Several test files each carry their own copy of the 158-byte parameter file that Save writes for the start-up design. If the file format changes, every copy has to be edited by hand and they can drift apart. The tests should share one definition of the expected start-up file.

This test file defines kStartupFile as a literal of ten CRLF-terminated lines: the wheel line "2,1,0,0,0,0,0", the "LINES",20 line, the colour lines, and so on. Another test file holds the same bytes as kStartUpFile. The render-runner helper header has an inline startupFile() with the same content, which the render status and render files tests call. These are three hand-copied versions of one fact, and nothing keeps them in step.

I'll put a single rsxtest::startUpFile() in a small shared header that all of them include. The render helper already lives in the rsxtest namespace, so its inline function could simply be reused. I'm not doing that because it would tie the window tests to the process-running helper just to get a constant. The spelling follows the header name, so startupFileWith() and every startupFile() caller have to switch to the new name. kWheelsFile here stays a separate literal. The existing check that the file is 158 bytes stays and still pins the length.